Saving a salesman's slot on the Power table overwrites whatever is stored now. If another workstation has changed or deleted that row since this editor loaded it, its edits are silently lost. A save should succeed only when the row still holds what the editor loaded. It should be refused with nothing stored otherwise, the same way voucher saves now behave.

Today StoreSlot takes only a powerIndex. It opens the Power row by that index, edits fields such as PowerPicture and PowerRange, and posts. It returns false only when the row is gone, and nothing compares the row against what the user saw when the editor opened. Two workstations editing the same salesman therefore end in last-write-wins. The voucher update is moving to a loaded RowImage checked by RequireUnchanged inside a Transaction. I want the slot save to follow the same pattern rather than invent a second mechanism, such as a timestamp column, which would need a schema change.

StoreSlot will take the RowImage. It returns false when the editor loaded no row. It opens a transaction, calls RequireUnchanged (which probably throws StaleRecordError), then reopens by loaded.Key. It commits only after Post. The header declaration and its comment, plus every caller, need updating to pass the loaded image and to handle the stale error. Tests should pin down three things: an unchanged row saves, a row changed or deleted elsewhere raises with nothing stored, and a missing image returns false.